A command-line race (Brumbly --race) can only ever run on the default track, "Test Track". Users who want to script or benchmark races on other shipped tracks have no way to pick one. They also cannot find out from --help which track names are valid.

Today LaunchRequest carries the drivers, laps, benchmark seconds and help text, but nothing about the track. The quick race probably always loads "Test Track". The parser rejects --driver, --laps and --benchmark without --race. I'll add a --track NAME option that defaults to "Test Track" and store its raw bytes in the request via argumentBytes, the same way driver names are kept. The name can't be checked against the real tracks at parse time, because parsing runs before any application object exists. So I'll declare chooseTrack in this header. It matches the argument against the listed names, ignoring letter case, and returns the name as listed. runQuickRace will then take the track names and reject an unknown track before the window opens. I'll also declare trackHelp so main can append the track list to --help, found from the program's own data folder.

--track must join the raceOnly check, and that error message has to name it. Existing runQuickRace callers in the tests need the extra names argument. The tests should pin down several things. Default laps and track reach createLevel. A name in a different case resolves to the listed name. An unknown name exits with status 2 and makes no kernel calls, with the exact message both printed and logged. trackHelp formats one indented name per line under "Tracks:".